The command-line tool drives one serial device per run. With several controllers on separate adapters, the same command has to be started once for each port, by hand or from a script. I want to pass several ports and have the command run on all of them at once. Each output line should be tagged with its port so the results can be told apart.

Today parse() stores the -p/--port value straight into a.port, so a second -p silently replaces the first, and "-p A,B" becomes a single device name that fails to open. I want both forms to build a list: -p A -p B, and also -p A,B. For each -p value I split on commas, skip empty pieces, trim each part and drop any that are blank after trimming. Each kept part is appended to a.ports, and a.port keeps the first entry. That way the existing single-port path still finds its device unchanged. A lone -p also just yields a one-element list.

The other side is running one Program per port. Program needs an Output sink and a check() that validates without opening the line. It should also stop installing its own signal handler when it runs as a worker, and report through complain() rather than writing straight to stderr. The help text must describe the new forms. Tests should pin down repeated -p, the comma form, whitespace and empty pieces like "A,,B", and that port equals the first entry.